The smoke tests can only compare two frame images as a whole. A check on one part of the screen gets swamped by changes elsewhere, such as animations or text. Tests need a way to compare just one rectangle of two frames.

Today meanDifference averages the absolute per-channel difference over the entire rgb buffer, and it assumes both images are the same size. A test that cares about one area, like a menu, a sprite or a console line, has no way to ignore the rest of the frame. I'll add an overload that takes a rectangle. It is simpler than cropping images into new buffers, and tests can keep using loadPng as they do now. The Region type defaults to a full 800 x 600 frame, so a default region behaves like a whole-frame check at that size.

Edge cases come first. The region is clipped to zero at the left and top, and to the smaller width and height of the two images on the right and bottom. That keeps every index in bounds even when the sizes differ. Each image uses its own row stride. If nothing is left after clipping, I return 255, the worst possible score, so an empty comparison fails rather than passing quietly. Tests should cover three cases: a region partly off-image, one fully outside (expect 255), and a change outside the region (expect 0).